The shared UI building blocks (icons, labels, theme) sit loosely at the top of the presentation folder, mixed in with screens and infrastructure. They should be grouped under a dedicated kit area so the presentation layer is easier to navigate. Every consumer must keep building against the new locations.

This source file, which probably implements a settings-related page since it pulls in settings_bloc, settings_dialogs and a TTS service, includes presentation/icons.h, presentation/labels.h and presentation/theme.h. Those headers are the reusable visual primitives, and they are moving under presentation/kit. Once they move, the old include paths no longer resolve, so this file has to point at presentation/kit/icons.h, presentation/kit/labels.h and presentation/kit/theme.h. While updating it I keep the include block alphabetically sorted. That means the theme include leaves its old place after store_provider and joins the other kit headers.

I am only updating paths, not adding forwarding headers at the old locations. Shims would hide stale includes and leave two ways to reach the same header. Other files that include these headers need the same update, and the build system's source lists probably do too, so that still needs a look. The check is simply that the whole project compiles with no references to the old paths left. The UI's behavior should stay unchanged.